The desktop message tests each repeat the same setup by hand. They build the editor from the storyboard, push it, poll until it is created and then sleep. They wait for a dialog with a lambda-wrapped QTRY loop, and they dismiss help curtains with an inline loop. The shared desktop window fixture now offers these steps, and the Words, Keys and Hover tests already use it. The Messages tests should be brought onto the same footing so that all desktop tests open the editor, wait for items and clear hints in one way. The tests must keep checking what they check today.

Today the Messages fixture finds a dialog in `dialogSaying` by assigning into a local pointer inside an immediately-invoked lambda. The lambda is there because QTRY_VERIFY_WITH_TIMEOUT returns from the enclosing function on failure. It polls `findItem<KSDialog>` for a dialog that is not closing and whose text matches, for up to 8000 ms. Two tests instantiate "editorVC" from "Main" on `navigation`, set an album saver (and in one case a preview maker), and push it without animation. They then poll `mvCreated()` for up to 15000 ms, and one of them also waits a further 1200 ms. The square test also clears help curtains with a while loop over `findItem<KSHelpCurtain>`.

The fixture base is now built on a shared window test. It keeps the program's root navigation in a `shell` member, and it gives an editor opener, a waiting item lookup and a hint clearer. The other desktop test files have moved to these. Messages still carries its own copies, which drift: different timeouts, different settle sleeps. It also calls `instantiateViewController` on `navigation`. Since the root navigation controller is now reached as `shell`, that call should go through `shell` as the other files do for `presentSettings`. What `navigation` itself now refers to is probably set up in the base, and it is worth a look. I leave `settle()` and the crop push on `navigation` as they are.

The one wrinkle is that both editor tests must configure the editor before it is pushed. The album saver and preview maker have to be in place before the editor builds its view. So I cannot just call a plain opener and set things afterwards. I use the opener's form that takes a callback receiving the freshly made `EditorViewController&`, and I set the preview maker and album saver there. The callback in the album test captures `kept` by reference, and the saver inside it does too. That is fine because the saver is called synchronously within the test body, while `kept` is alive. The saved URL is captured by value as before. In the square test I drop the returned editor, since the test never used it after setup.

For `dialogSaying` I let the waiting lookup replace the lambda trick. That removes the awkward out-parameter and the early-return hazard. The old wait was 8000 ms, and I still need to check what timeout the shared helper uses. A share round-trip that shows the dialog late must not start failing. The same goes for the fixed 1200 ms pause after creation: the shared opener probably has its own settle wait, but I should confirm it covers what the preview test relied on.

The reset test keeps building its editor by hand. It sets a selected image before anything else, which the opener does not model, so only its instantiation target changes to `shell`. The curtain loop before tapping share becomes the hint clearer. That keeps the same intent, every non-hiding curtain hidden, followed by the existing 600 ms wait.

No new test is needed; this is a refactor. The existing assertions are what pin it down. The preview must still receive the saved Lumetta path message, and the reset must still wait and then ask. Without Instagram the square must still reach the album saver, with `kept` filled. If all three pass against the shared helpers on a real display, the move is sound. They skip on the offscreen platform as before, provided the base still does that.